While a request is running, the main window gives the user no sign of how far it has got and no means of stopping it. Disabling the window for the duration also locks out anything that would let the user intervene. A request should show its progress, offer a cancel, and let an open additional-data dialog stay usable, with only the command bar and the panels locked.

Today the root layout of dlgKestrel is a horizontal box that holds the list bar (lsbMenu_) and the panel area directly, all parented to the dialog. That means the WindowState SetEnabled, which is probably implemented by disabling the window or its children wholesale, has no part of the window it can leave alive. To fix this I wrap the list bar and the panel area in a new container, workArea_, inside a vertical root. Below it sits a progress strip, RequestProgressStrip, with a label, a bar and a cancel button. SetEnabled will then disable only workArea_, so the strip and any open additional-data dialog stay live. I declare the strip and the work area here, plus ConnectStandaloneProgress, which Load calls after creating the standalone host. That call probably feeds the host's progress into the strip, and it still needs a look.

I prefer this to disabling controls one by one, because the set of controls keeps growing and a single container covers all of them. Some edge cases need care. Cancel must fire only once per request, and the strip re-enables it on each Start. A zero total must not break the bar range, which is why the strip uses qMax. The header comment on WindowState should state the new contract. SendShiftClickLine also appears in the header, and its body needs checking against the tree-click handling. Tests should pin down three things: after SetEnabled(false) the work area is disabled while the strip and its cancel button stay enabled; cancel emits only once per Start; and the strip is hidden after Finish.